The hotword table for a page lives outside the script engine today. Every owner of an engine, whether the reader's page or a test bench, has to create a table, pass it in through the page build, and clear it before each page. The engine should keep its page's hotwords itself, so callers stop managing a separate table and a new page cannot start with stale hotwords.

PageBench currently owns a display::HotwordTable named hotwords_. It passes it to ScriptEngine as the third member of the page-build aggregate {list_, *this, hotwords_}. In Build it calls hotwords_.Clear() before running the paragraph, and HotwordOf walks hotwords_ looking for the entry whose controlId equals 5000 + row. Because the engine only holds a reference to a table someone else owns, every host has to repeat this wiring. Meanwhile the engine already exposes hotwords() and is the only code that fills the table. I'm moving the table into ScriptEngine as a member and dropping it from display::PageBuild, so the bench now builds its engine with just {list_, *this}.

Clearing moves into the engine, still at the start of each page. In Build I'll call engine_.BeginPage() where the Clear used to be. HotwordOf will read engine_.hotwords(). Its return type becomes script::Hotword, and the header's display/hotword_table.h include goes away. Reader and Page need the same treatment wherever they cleared the table or read it from the page, and that still needs a look. The bench tests should confirm two things: Target(row) still resolves after a rebuild, and a page with no buttons reports no hotword left over from the page before it.